When the legal values change (a new monthly SMIC), the questions that offer to move a contribution's base, floor, ceiling or maximum show the new amount to the cent. Answering Oui, however, stores the unrounded product, something like 2008.92893067279 instead of 2008,93. The stored amount then differs from what the user accepted, and a reduction's rate is worked out from those inexact amounts. What the user is shown should be exactly what gets stored, to the cent, and a reduction's rate should follow from those stored amounts.

Each question builds its text from `r_ * c.MontantBase` (or the floor or ceiling) and passes it through `F`, which formats it to two decimals. On Oui, `Remplacer` gets the raw `r_ * value`. With a ratio such as 12,26×160 over 12,02×151,67, the product is rarely whole cents. So the displayed and stored values disagree, and every later computation inherits the extra digits. That includes the rate of a ReductionAuDelaPlancher, which probably comes from MontantMaxi divided by Plafond minus Plancher.

I want a single place that computes the proposed amount: the value times `r_`, passed through `ArrondirDecimal(..., 2)`. Both the question text and the `Remplacer` call will use it. Rounding only in the text would keep the mismatch. Rounding later, at save time, would leave the in-memory lines wrong for the rate derivation. The floor and ceiling lists in `ListeBornes`, and the maximum, need the same treatment. The rate should then be derived from the rounded floor, ceiling and maximum. I still need to check where that rate is recomputed.

The test runs a base line, a reduction and a plain tranche line sharing bounds 1000 and 3000, and answers Oui to all three questions. It checks the question text for the base, 1 867,06 becoming 2 008,93. It also checks that MontantBase, Plancher, Plafond and MontantMaxi equal 2008.93, 1075.99, 3227.96 and 322.8. I will compare them as 17-digit strings, because QCOMPARE's fuzzy double comparison would accept a value a hair off the cent. The reduction's TauxPatronal must equal -322.8/(3227.96-1075.99).